If the exporter starts with stdin, stdout or stderr closed, the next descriptor it opens, such as the guard's pipe or the log file, takes that low number. Later writes meant for stdout or stderr then land there. The three standard slots should be occupied at startup, and a failure to do so should be reported without stopping the process.

Today main blocks signals first and then forks the guard while the process is still small and has no threads. Nothing checks descriptors 0, 1 and 2 beforehand. If the launcher left one of them closed, the kernel hands out the lowest free number, so the guard's pipe or the log file can become fd 1 or 2. Any stray write to stdout or stderr would then corrupt that pipe or file. The fix has to run before anything opens a descriptor, so it goes at the very top of main, ahead of BlockSignals and the fork. Filling the slots after the fact, or protecting each opener separately, would be fragile.

I'll write a small helper in common/std_descriptors that probes 0 to 2 and fills any gap, probably by opening /dev/null. It returns a skelvar::Error. If it fails I only warn through log::Warnf and keep running, because the exporter can still serve. A test should start the binary with each standard descriptor closed in turn and confirm that the pipe and the log file land above 2.